Waiting for a meter's answer is slower and looser than it should be. When a TCP meter closes its socket in the middle of a wait, the transaction does not notice until the wait runs out, although the user never went offline. A transaction that a nested one interrupts is not sent again as soon as the inner one finishes. The serial link also wakes the waiting code for every fragment of an answer that comes in pieces. The wait should end as soon as the answer is complete or the link is gone, and each attempt should wait only once. That keeps downloads quick and timeouts honest.

Right now the fake clock's WaitForAnswerWhileOnline takes a duration and an answerComplete check. It loops until that duration is over, the link goes offline, or input arrives and answerComplete says yes. The only way to end it early is a bare inputArrived flag. A socket that closes without delivering bytes sets nothing, so the wait runs to its end. The goingOfflineMidWaitReturnsSilently test only covers the case where the user goes offline, and it only asks for the wait to end within 400 ms.

I want the wait to take an absolute deadline and a settled() predicate. It checks settled() once on entry, and again only when the link reports something: bytes arriving, the socket going away, or a nested transaction ending. It returns whether the link is still online. I considered keeping the duration form and polling more often, but that trades accuracy for CPU. Driving the wait from events is also what the real EventLoopWaits does with linkOnlineChanged and a precise single-shot timer. Keeping a list of active waits in the fake lets a nested transaction's end wake the outer wait through transactionEnded, so the outer request is resent at once. On the serial side, telling the link the expected answer length means it signals only once that many bytes are buffered.

Several edge cases need care. The wait must be settled by a closed socket even though online() stays true. Nested waits each need their own settled flag. The serial link with length 0 must keep signalling on every burst as before. Every test double for a link needs the new expectInput hook, even if it does nothing.

The tests should pin these down. In threeFailuresTakeTheLinkOffline, exactly three answer waits happen, one per attempt. In the offline test, a TCP row where the meter closes the socket while the link stays online, and the wait ending at exactly 300 ms in both rows. In the nested test, the outer resend happens at the inner send time plus 5 plus 13 ms. In the serial test, no early wakes when the length is given. Against a real TCP meter, each answer should arrive less than 400 ms after the window's pause.